The fault tests for a scripted remote server only cover a server that stays silent or that closes mid-stream. They miss the case where the server drops the connection late, after the run has given up on the last bytes and is in the receiver's grace period after the stop. That case should also end with a named connection error.

Today the scripted server's Serve loop writes the echo and returns at once when Close is set, so a CloseAfter connection drops in the same instant as its last echoed bytes. That covers "closed after 3000 bytes", where the run is still reading. It never covers a late close, when the last bytes are missing and nothing reads any more. I want a knob for how many milliseconds the server stays silent before closing. The wait should poll on the wake pipe so shutdown can still interrupt it. I also take the lock only around WriteAll, so the lock is not held during the wait.

The new case sets CloseAfter to 99995 so the last 5 bytes never come back, with a 1.5 s delay. It expects "System Error. Code: 104.\r\n" and Reported true. I match only the code, not the "Connection reset by peer" text, because I am not sure the message wording is the same when the reset is noticed during the grace period.